This source file and its header do not match the project's formatting style. Class and struct opening braces sit on the same line, and a constructor's initializer list shares the signature line. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews and probably fails a formatting check. The file should be brought in line with the configured style, with no change in behaviour.

The code itself is fine. `SafeFileTarget::prepare`, `copyOverTarget` and the constructor work as intended. What is off is layout. The class declaration opens its brace on the same line. The constructor puts `: target_(target)` right after the parameter list. The stat buffers are written compactly as `struct stat info {};`, and the same goes for `folderInfo`, `inInfo`, `outInfo` and the `statvfs room`. The configured style wants opening braces of classes and structs on their own line and the initializer list on a separate line. So the formatter flags all of these.

I'm going to accept the formatter's output as it is rather than fight it. The awkward spot is the zero-initialised stat buffers. The formatter probably reads `struct stat info {}` as a struct definition and splits it across three lines. I could rewrite these as `struct stat info = {};` or wrap them in format-off markers to keep the compact form. But that means touching semantics-adjacent code or scattering suppressions, for what is meant to be a pure style pass. The expanded form is still value-initialisation of a `struct stat` variable, so the buffers stay zeroed before `::stat`, `::fstat` and `::fstatvfs` fill them. Nothing reads differently to the compiler.

The header's class brace has to move in the same pass so the pair stays consistent. Other files in the project may need the same treatment; that still needs a look. There is no behaviour to test. What should hold is that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to change in these files.